The writer cannot touch Access 97 (Jet 3) files at all: opening a table for writing stops with "écriture des fichiers Jet 3 (Access 97) non prise en charge". Users want to add, change and delete rows in these older databases too. One thing in the way is that the code handling row slots on data pages and long-value pages assumes the Jet 4 / ACE page layout. On Jet 3 pages it would read and write the row count and offset table at the wrong place and corrupt them. Page handling has to follow each file's own format.

The DataPage helper assumes one layout today. The row count sits at byte 12, the offset table starts at kDataPageHeader, which is 14, and init writes the free space at byte 2 and the owner at byte 4. On Jet 4 and ACE pages that is right. Jet 3 pages are 2048 bytes and place these fields wherever the format says, so every slot read, slot write and row-count update would land on the wrong bytes. The same header sum, kDataPageHeader plus two bytes per row, also appears by hand in fits, updateFreeSpace, fitsReusing and replaceRow.

I'll give DataPage a rowCountAt member taken from detail::FormatInfo's dataRowCount. headerSize() becomes rowCountAt + 2, and rowCount, slot, setSlot and addRow's count update go through it. init takes the FormatInfo and writes free space and owner at f.dataFreeSpace and f.dataOwner. The initial free space is the page size minus that header. The memset already zeroes the rest, so the explicit zero writes at 8 and 12 can go. A room() helper replaces the repeated header arithmetic in fits, updateFreeSpace and fitsReusing, and replaceRow uses headerSize().

I could pass the format through at every call site. But a lot of existing code builds DataPage, or calls init, with only a page size. So I'll keep overloads that take a page size and map it with formatOfPageSize. Jet 3 is the only format with 2048-byte pages, so that size means Jet 3 and anything else falls back to Jet 4's info. That matches today's behaviour for 4096-byte files, assuming the ACE layout matches Jet 4 here, which I should confirm in format.h. Callers that already hold layout_.format can pass it directly. updateFreeSpace still writes at a fixed byte 2; I need to check whether that offset also holds for Jet 3 before relying on it.

Other pieces have to move along with this. The TableWriter constructor loses its blanket Jet 3 refusal. Instead, Jet 3 tables with indexes refuse any change that touches an indexed column, since no Jet 3 index keys are written. Text in Jet 3 files must be encoded in the file's code page, read from the header, rather than as Unicode. Tests should do the following: initialise a 2048-byte page and a Jet 4 page and check where the row count, free space and owner end up; add rows until fits refuses, at the point where a row plus its 2-byte slot exceeds room() or the count hits kMaxRowsPerPage; exercise replaceRow when growing a row into exactly the room left; and read a row written into a Jet 3 file back through the reader.